When the tool bar is hidden through its View menu toggle, the index area and its scroll bar still sit below the empty space where the tool bar was. The index should move up to the top of the window when the tool bar is hidden. It should move back below the tool bar when the tool bar is shown again, so no vertical space is wasted.

The index columns (ScrollBox1) and their vertical scroll bar (ScrollBar1) are placed at a fixed top offset of 41, which matches the tool bar height. The existing test checks that ScrollBox1->y() equals 41 minus the scroll value. Triggering the mnuToolbar action hides pnlToolbar, but the layout probably still assumes the 41-pixel offset, leaving a gap. The fix is to base the top of the index area on whether pnlToolbar is visible: 0 when hidden, 41 when shown. Then the layout should be recomputed whenever the toggle fires, not only on resize. I prefer deriving the offset from the panel's visibility over a second hard-coded constant.

The scrolled box has to keep honouring the scroll position, so its y becomes the negated ScrollBar1 value. The available height probably grows too, which could change the scroll range or the column count. That needs a look. The test should toggle the tool bar off and check that pnlToolbar is not visible, that ScrollBar1 sits at 0, and that ScrollBox1 is at minus the scroll value. It should then toggle the tool bar back on and check that ScrollBar1 returns to 41, before the existing resize checks continue.